The toolbar-panel toggle on the grid page shows confusing icons. At startup it shows a generic panel picture. When toggled it shows the expand/collapse arrows that other bars use for different jobs. The button should clearly show whether pressing it opens or closes the tool panel, and it should do so consistently from the first paint onward.

In sSpeedButton5Click, hiding sPanel8 sets the button icon to :/img/expand.svg, and showing it sets :/img/collapse.svg. The initial icon is set where the page is built, and it is :/img/panel.svg. So the first state the user sees matches neither toggle state. The same expand picture is also used on the report bar's SpeedButton10, which means the arrows don't clearly say "tool panel". I want one pair of panel-specific icons: panel_open when the panel is hidden (clicking will open it) and panel_close when it is visible.

The initial icon in buildGridPage must use panel_open as well, since the panel starts closed. Otherwise the first click swaps to a picture the user has not seen before. The resize and ServerConekt logic stays as it is. The two SVGs probably still need adding to the resource file. A check should confirm that after construction and after each toggle, the icon matches sPanel8's visibility.